Today the steps of a burn pass (probing storage, the blank check, composing and programming, verifying, reading the whole storage, the CRC16 step, writing target files, preparing the target folder) report their own failures straight to the observer and give back only a yes or no. The worker can only learn what a pass's failure said by intercepting everything the observer is shown. The steps should instead hand back what went wrong. The worker then shows it, in order, and puts exactly that failure's text into the pass's log line. This makes the steps easier to test and the log line easier to trust.

Right now the worker builds a `NotingObserver` around `run.observer` and points `observer_` at it. Anything a step sends to the sink passes through that wrapper. `enterStep` empties it with `takeNoted()`, and `endPass` hands the collected texts to `records_.end` for the pass's log line. `records_` is built with the wrapper too. The steps themselves take the observer as a parameter and return bool, or for `ProbeStepStorage` and `ReadWholeStorage` a value that tests false on failure: `ProbeStepStorage`, `EraseCheck`, `ComposeAndProgram`, `VerifyImage`, `ReadWholeStorage`, `Crc16Step`, `WriteTargetFiles` and `PrepareTargetFolder`. The worker then adds its own follow-up message, such as `BlankCheckFailed` or `BackupFailed`. So what lands in the log line depends on whatever happened to reach the wrapper. The step and the worker both talk to the sink, and the order of the two messages is set only by call order across two layers.

These functions are moving to return `Result<void>` or a `Result` of a value that carries the message. That lets the worker own both showing and noting. I want one narrow path, `tell`, that appends the text to a worker-owned `shownFailure_` and forwards it to the observer. With that path in place the wrapper has no job left, so it goes, along with its include. `observer_` binds to `run.observer` directly, and `records_` gets `run.observer` too. `enterStep` clears `shownFailure_`. `endPass` takes it with `std::exchange` so it is both passed on and emptied. `stopOnFailure` sends `RunStopped` through `tell` as well, so the stop reason still reaches the log line as it probably did through the wrapper.

For a step that fails for a cause, I add an overload of `fail` that tells the cause first and then the step's own message. That keeps today's order: step text, then the worker's verdict. `told` covers the CRC16 and target-file steps, which have no verdict message of their own. The backup paths all end in "cause, then `BackupFailed`". That covers the `ReadWholeStorage` failure, the recovery-copy read failure and a failed `BackupDeviceData`, so a single `backupFailed` helper replaces three copies.

`PrepareTargetFolder` runs in `start`, outside any pass. Its message goes straight to `observer_.message` rather than through `tell`, because there is no pass line to note it for. Anything `enterStep` would clear anyway doesn't need noting. Compose notices still go to `observer_.notice` and are not noted. Whether the wrapper used to note notices needs a look, because if it did, the log line gets narrower here. `BackupDeviceData` and `LoadSensorTableFile` still receive `observer_`. Anything they show directly now reaches the user without being noted for the line. I should check what `BackupDeviceData` still writes to its sink beyond the message it returns.

Callers outside the worker have to follow. The other step files change their signatures and drop their `StorageAccess` sink arguments. The test rig's `backup`, `compose` and `verify` need a small helper that pushes a failed result's message into the rig's sink. That way existing assertions about what the sink shows keep holding.

Tests should pin down several things. A failed blank check, program or verify shows the cause's message and then the step's message, in that order, and the pass's log line carries both texts in the same order. A backup failure from reading storage or from the recovery copy shows its cause, then `BackupFailed`. Entering a new step drops texts from the previous one. The list is empty after `endPass`, so a later pass starts clean. A stop during `endPass` still records `RunStopped`. A successful pass records no failure texts.